Formatting in the source tree is inconsistent. Some files use two-space indentation, and some long calls are wrapped where the column limit doesn't require it. Bring the code into line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

The D-Bus call dispatch here is functionally fine. It checks the signature, builds the invalid-args error through the wrong_signature lambda, and replies to Invoke with the state name and operation. Two spots don't match how the formatter lays things out now. The error(...) call inside wrong_signature is split after its second argument, not after its opening parenthesis. The createReply call after invoke is wrapped over two lines but fits on one within the column limit. Other files, such as the text engine and the accessibility bridge, still use two-space bodies where the rest of the code uses four spaces.

I'll rerun the formatter and not hand-edit individual lines, because manual edits would drift again on the next run. Only whitespace and line breaks should move. Argument order, strings and control flow must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.